The group editor's screenshot test produces misleading pictures. The remove-item and delete-group questions are saved as bare grabs of the alert window on its own, after a fixed 20 ms pause. They appear without the page behind them, so their shadow and rounded corners cannot be judged, and the short wait may catch the alert before it is shown. The editor page is also opened in the test without the program's skins, so the style row does not look the way it does for a user. The screenshots should show both questions over the page as a user sees them, and they should show the real skins.

Today the screenshot test builds a `GroupEditorPage` from a `GroupEditorServices` that has a group manager, a fake dock sync and a no-op signal sender, but no skin manager. The page probably falls back to an empty or default state in the style row. The pictures then show something no user ever sees, and that defeats the purpose of keeping them.

The two confirmation shots, for removing the fourth item and for deleting the group, each wait a fixed `QTest::qWait(20)` and then save `alert->grab()`. A `ConfirmationAlert` is a window of its own, so grabbing it alone gives a rectangle with no page underneath. Its shadow and rounded corners fall on nothing. The fixed delay also does not guarantee that the window is exposed before the grab.

For the skins, I'll keep a `SkinManager` as a member next to the store and dock. In `initTestCase` I'll construct it with a writable Skins folder inside the temporary directory and the bundled `resources/Skins` under `KESTROWAN_SOURCE_DIR` as the source, then hand it through `services.skinManager` when opening a page. In cleanup it has to be reset after the page, since the page holds a pointer to it. The editor page test file needs the same member, service wiring and cleanup order, because it builds pages the same way. Otherwise the two test setups would drift apart.

For the alerts, I'll follow the pattern already used for the item's context menu. The test grabs the page, then paints the popup's own grab onto it at `m_page->mapFromGlobal(alert->pos())`. I'll put this in a small helper, `overPage`, that calls `settleDecodedIcons` on the page first so the tiles are drawn, grabs the page, and paints the alert over it. Both question shots will use it. The settings panel test gets the same treatment for its reset question.

I'll replace the fixed wait with `QVERIFY(QTest::qWaitForWindowExposed(alert))`, which removes the timing guess and fails loudly if the alert never appears. One edge case is that mapping the alert's global position only works if the page itself is shown on screen. The page is probably shown in `open`, and that still needs a check. The remove-item path stays inside an `if` that silently skips the shot when no alert is found. The delete path keeps its `QFAIL`, and I'll leave that asymmetry as it is.

What the tests should pin down is that both alerts are exposed before they are drawn, and that the saved PNGs come from the page with the alert composited at its mapped position, in both light and dark looks. The style row should be rendered from the real bundled skins rather than an empty manager.